The multiple-file window falls short for Linux desktop users. With a font wider than the one it was designed for, captions and counters are cut off. The check-all and uncheck-all buttons cannot be reached by keyboard and have no names, and the radio buttons have no access keys. File names that are not valid UTF-8 get mangled. A folder scan freezes the window with no way to cancel it. A dropped folder whose name looks like an audio file is listed as a file. The window should fit its text, work fully from the keyboard, keep file names byte-exact, and let a scan be watched and cancelled.

Today every control except the radio buttons is placed once in the constructor at fixed design bounds through m_geometry.place. The right-hand buttons are 79 pixels wide, the group box is 81, Label4 is 54, and the counters are hard-coded at 28, 8 and the rest of the row. None of this checks the actual font, so a wider font clips "Browse", "Rewrites" and "Remove". The progress row also cannot fit five-digit counts. The list box takes Form1->Edit1's font in FormShow, so the font can change after construction, but the layout never adapts.

My plan is to compute the layout in one place and call it from both the constructor and FormShow. For the button width I need the largest of the buttons' own texts. I also need every caption they take at run time: Button2 switches between "&Add" and "&Remove", and Button3 shows "&Cancel" while a scan runs. Temporarily setting each caption and measuring with widthForText is simpler than reimplementing the style's size rules. The radio buttons and group box widen the same way. Any extra width grows the right column and the window together, so the list box keeps its size. The counters are sized for "99999" and "99999 Files" and take their room from the progress bar. If that leaves the bar narrower than about 60 pixels, the window grows instead. The minimum size grows by the same amount. If the current size is already below the new minimum, I resize the window, because anchored geometry alone will not.

For keyboard use, makeGlyphButton currently sets Qt::NoFocus. I give the glyph buttons StrongFocus plus a tooltip and an accessible name ("Check all", "Uncheck all") and put them into the tab order after the list. The radio buttons get the mnemonics "A&dd" and "Re&move", which don't clash with &Browse, &Folder or the run button's &Add/&Remove. The list and progress bar get accessible names. The file dialog should also use the filters and exec helper shared with the main window, so the two stay consistent.

Paths are currently converted with toStdString and fromStdString, which assumes UTF-8 and corrupts other bytes. I will carry paths as QByteArray from end to end. WMDropFiles takes raw names and checks them with std::filesystem::is_directory. Its two tests become an if/else, so a folder called "x.mp3" is scanned but never listed itself. The folder picker returns a QString, so it needs converting back to local bytes.

The scan itself moves to a separate source file built on the shared directory walker. That file handles events periodically, shows progress in the caption and turns &Folder into &Cancel. The hand-written recursion with openFolders goes away. This file still has to cooperate: done() currently defers only while m_running. It must also defer during a scan and set the cancel flag, so that closing the window stops the walk and then closes, instead of leaving a running loop behind a destroyed window. In FormShow I also copy the path box's text colour when it has its own palette, and otherwise reset to the theme's palette, so a stale colour never carries over.

Tests should show the window with a font wider than Arial and check that no label, radio button or push button is clipped or runs past its parent. They should tab through the controls and reach both glyph buttons. They should drop and scan a file whose name contains 0xE9 and 0xFF bytes and check that the listed path is byte-identical. They should drop a folder named like an mp3 and confirm it is scanned but not listed.